When a frame is written with division by alpha, the header now carries an extra attribute, so the file is longer than the fixed-header size. The EXR writer fuzzer still sizes the file as if the header were fixed. Its injected fault byte can therefore never land in the header's tail or the last bytes of a divided file. Those bytes should be reachable too.

The fuzzer computes fileBytes from ExrFileBytes(width, height), which assumes the fixed kExrHeaderBytes header. It then picks the failing byte as faultByte modulo that size. With divide set, the real header comes from ExrHeaderBytes on a format carrying the division flag, and it is longer, so the modulus undercounts and the trailing bytes are never targeted. The fix is to swap the fixed header for the real one: subtract kExrHeaderBytes and add ExrHeaderBytes for ExrFrameFormat{width, height, kCompressionNone, kDwaLevelDefault, 1, divide ? 1 : 0}. This matches how the division tests now size the file. When divide is off the result stays the same as before.

FileFaults has gained another field, probably for the new write-at-an-offset fault, so the aggregate initialiser here needs a seventh zero. The file_faults.h header has also moved out of platform/, so its include path changes.

One thing still needs a look: that fileBytes stays nonzero for widths outside the carried range. Otherwise the modulo is undefined.